Every test that shows faces decodes all eighteen face sheets, large and small. The small sheets are used only for the crowd in Analysis2, yet they are decoded and kept in memory over every other face test and its game menu. The small faces should load only when a crowd is shown, and each size should be freed on its own.

Right now the Faces resource group holds both sizes of every sheet, so the large and small sheets are decoded together and freed together. The drawing code in Analysis2 picks between the two sizes through its own sheet helpers. I want the small sheets in a group of their own, SmallFaces, so that loading, checking and freeing can be done per size. A per-size loaded flag seems neater than a second flag name, since the title test already walks groups. The face drawing moves out to a shared helper so the sheets are not chosen in two places. The content checks list the groups, so they must follow the split, and the group counts drop to nine each.

The memory screens test should pin down two things. First, while a face test with no crowd sits under the game menu, the large tan faces stay loaded and the small tan faces stay null. Second, after the test is left and Math1 has started, starting Analysis2 brings back both sizes. That proves the small sheets come back only for the crowd screen, and that leaving a test still frees the large ones.